When someone removes one remembered file, or all of them, from the options, nothing reports whether the data file actually took the change. A failed write goes unnoticed, and the user believes entries are gone that will come back. The removal should report success or failure.

Right now DataFileKeeper::Collect takes a finished job back and tells the list what changed. It says whether that job was the start-up read, but a write that could not be done leaves no trace the store can ask about afterwards. CBookmarkStore::Remove and ForgetAll return void, so the options have nothing to show the user. The plan is for the keeper to remember the outcome of the last write that came back. Collect sets it only for jobs that are not the load (`!job.load`), so a failed read does not count as a failed write. Open clears it along with the other per-run state, so an earlier run's failure does not carry over. A WriteFailed() accessor exposes it.

I'd rather record the write result where the job is collected than push the result through a callback. Collect already sees `job.done`. The store then waits a short, bounded time for writes, collects them, and reads the flag. If the wait runs out before the write comes back, the flag probably still holds the previous write's result, so that case needs a look. When there is no path, WriteLanded returns false, and Remove also gives up its early return on an empty path. Callers in the options need updating for the new bool returns. Tests should check that a failed write sets the flag, a later successful write clears it, a failed load leaves it alone, and Open resets it.